Failed items show their reason by way of English strings that the translation layer parses back, even with a regex for the size-cap message. This breaks whenever an engine wording changes or an unknown string turns up. Failure reasons should carry their kind and figures so every message translates reliably.

Right now the engine and the store turn every failure into English text. ConvertError goes through description(), and the size cap goes through Fmt::overCap. The UI's failureText(std::string) then looks that English up with QCoreApplication::translate. It keeps a QT_TRANSLATE_NOOP list for lupdate and regex-matches "Doesn't fit in … (smallest …)" to recover the two byte counts. The text is the only key, so a reworded message quietly stops translating. I want the reason itself to travel: a Failure with a kind (the ConvertError kinds, tooLarge, unknown), plus cap and smallest for tooLarge. Then failureText switches on the kind and formats the byte counts itself with Fmt::byteCount.

Fmt keeps an English failureText(Failure) for non-Qt use. The Store's ConvertFunction returns expected<JobOutput, Failure>. A missing error becomes Failure{} (unknown → "Failed"), and status rows call reason(). In the translation-coverage test, I collect texts for each ConvertError, for Failure::tooLarge(50'000, 61'234), and for Failure{}, so every kind's wording is pinned down.